Several test files each carry their own copies of small file helpers: reading a file's permission bits with stat, reading a whole file, and writing one. The copies have drifted apart. One keeps 07777 of the mode and another 0777, one writer creates parent directories and another does not, and the same reader is called readAll here and readFile elsewhere. The atomic-file tests should use the same shared helpers as the other suites, so that a permission or content check means the same thing in every test and a fix to a helper lands once.

The atomic-file test defines three things in an anonymous namespace. modeOf calls ::stat and masks the mode with 07777, returning 0 on failure. readAll returns a file's bytes, or an empty array if the file cannot be opened. UmaskScope sets a umask and restores the previous one when it goes out of scope. The credential-store, activation and client-path tests each have their own modeOf, readFile or writeFile, some masking with 0777. These are near-duplicates with small differences, and that is the real problem.

I am moving these helpers into a shared TestSupport header and pulling them in with using-declarations for Vetron::Test::modeOf and readFile. I am renaming readAll to readFile so this suite uses the same name as the others. UmaskScope has exactly one user, the permissions test. Rather than promote it to the shared header, I am writing that sequence out in the test itself: save the result of ::umask with the requested mask, call AtomicFile::write, then put the previous mask back. The sys/stat include goes. This file still calls ::umask and ::chmod, so the shared header probably has to bring in what mode_t and those calls need, and I should confirm that it does.

The mask width is the subtle part. This file's modeOf kept setuid, setgid and sticky bits, while other copies dropped them. The expected values here are plain permission modes such as 0600, so either width should compare the same. Still, I need to check which one the shared modeOf uses before relying on that.

In the other suites the shared writeFile returns a result that callers wrap in QVERIFY, and ClientPaths::prepare or mkpath now runs explicitly before writes. This file uses only the reading helpers, so none of that applies here. The tests should keep pinning down the same behaviour as before: the content and mode after a write under various umasks, the mode being reset to 0600 on rewrite with no leftover temporary files, and no torn reads during concurrent writes.